The dialog test fixtures each carry their own copies of the same helpers: getting the window's dialogs, opening a dialog through its menu action, and letting closed dialogs be deleted. They should live once, in the shared window test fixture, so every GUI test can use them without copying.

Right now DialogsTest and NetDialogsTest each define D(), Menu(int) and a static Settle() inside their own classes, and the bodies are identical. Menu looks up window_->MenuAction(id), asserts the action is non-null and enabled, then triggers it. Settle runs processEvents and then sends posted DeferredDelete events. Duplicates like these drift apart. Both classes already derive from WindowFixture, so the obvious home is the base class rather than yet another intermediate test class. I declare the helpers in the fixture header, keep D() inline there (it needs the dialogs header), and put Menu and Settle in the fixture source, which then needs QAction.

Menu uses ASSERT_ macros, so it has to stay a void function. A failed assertion only returns from Menu, and the test keeps running. That matches how the old copies behaved. Once the helpers are moved, I delete the copies in both subclasses. The existing dialog tests, such as EveryDialogOpensFromItsMenuItemWithItsTitle, should keep passing unchanged through the inherited helpers.